When trace compression is on, a process that exits, or unloads the library, without closing the trace leaves the last gzip member of its trace file unterminated. Gzip readers then report a truncated file. The compressed trace should be a complete gzip stream when the process ends, without upsetting threads that are still running.

The client state lives in g_state, guarded by g_openMutex for opening and forking. Right now nothing runs at process end, so a compressed trace that nobody closes keeps its open member with no trailer. The writer can now end a member through finishIfIdle, which try-locks its own mutex and calls endMember. I'll expose that on ClientState as finishAtExit and call it from a destructor of a file-scope object. I prefer that to atexit, because atexit could run after an unloaded library's code is already gone. The destructor must not free the state, since other threads may still be using it. It also must not block: it try-locks g_openMutex and does nothing if that or the writer's mutex is held.

A missed end is acceptable. The data still reads back, with a complaint about the missing trailer. A null g_state means there is nothing to do. Probably the test should run a child process that writes compressed records and exits without nbx_trace_close, then check through gzread and gzclose that the file is whole.